The dialog layer cannot yet host a parameter table view: a panel of rows coloured by whether a parameter is fixed, free or linked, laid out at exact pixel positions, and with rows that react to a click without stealing focus from the edit fields. Today every dialog is measured in dialog units. A control cannot carry its own colours, and the greyed-out look of a disabled control cannot be overridden. Every clickable control grabs the focus. The window caption is fixed once the dialog opens. The dialog model should support all four, so the headless runner, the Qt renderer and the tests stay in agreement.

Right now a dialog template is measured only in dialog units, and the renderer turns them into pixels from font metrics. A control's state is its text, its enabled and visible flags, its read-only flag and its combo items. Nothing in that state holds a colour. Focus is decided by control kind: everything but statics and group boxes can take it, through user_focus. The caption is read straight from the template, so the dialog has no way to change its title later. The new parameter table view draws rows at fixed pixel offsets with colours such as kFreeColour and kFixedColour, so every one of these limits gets in the way.

I'll add pixel_units to DialogTemplate rather than work backwards from pixels to dialog units. That round trip depends on font metrics and would drift. Colours are a Colour typedef, 0x00BBGGRR as the platform gives them. They are stored per control with a coloured flag, so clearing them puts the system colours back. I deliberately don't reuse enabled/disabled for this. The contract is that the colours hold in every state, so the Qt side has to set the Disabled palette group too. For focus, I'll add a style bit, kStyleNoFocus, instead of a new control kind. That way takes_focus can look at the whole ControlState, and start() will skip such controls when it picks the first tab stop. The press arrives through a new host entry point, user_press. It reports a kMousePress notification for no-focus controls and falls back to user_focus for the others, so callers never have to branch themselves.

The caption now lives in the Dialog as caption_, seeded from the template. The host learns of a change through the existing changed() path. I need an id for that, and kCaptionChanged uses 0. That should not clash with control ids, but I want to confirm that no control uses id 0 in the templates. The renderer's push_state checks for this id first and updates the window title.

Other pieces move with this. The renderer sizes the window and places controls in pixels when the flag is set. It sets Qt::NoFocus for the new style, handles the mouse press in its event filter, and applies or resets the palette. clear_item_colours should be a no-op when nothing is coloured. Tests should pin down a few things. user_press on a no-focus control sends kMousePress and leaves focus unchanged. On an ordinary edit it moves focus with the kill and set notifications. start() skips no-focus controls. set_caption updates caption() and reports id 0. Setting colours marks the control coloured, and clearing them unmarks it.